The path-mode drop list hardcodes its three captions, and separately maps its selected index to a PathMode with a hand-written switch. The two can drift apart. I want the captions and their PathMode mapping defined in one place, so other code can reuse them and they stay consistent.

Right now pathModeList builds the combo box from three literal strings: "relative path", "absolute path" and "no path". It selects the relative one by default. chosenPathMode then switches on currentIndex, mapping 1 to Absolute and 2 to NoPath, and everything else, including -1 when nothing is selected, to Relative. The ordering contract lives only in these two functions. Any new caption, or any other widget offering the same choice, would have to copy it. Instead, I'll have pathModeCaptions() supply the list and pathModeAt(index) turn an index into a PathMode. Both still need to be written somewhere shared, probably next to the PathMode enum.

The combo's default becomes captions.first(), which keeps Relative as the default only if the shared list starts with it. pathModeAt also has to keep the old fallback: out-of-range indices, especially -1, must return Relative. A test should check that each caption's index maps back to the right PathMode, that the first caption is Relative, and that -1 and too-large indices fall back to Relative.